The NDX tag build has its own loop that reads table records in chunks, deciphers them and walks them. The index tag class already has this logic. Rebuilding a tag should reuse that shared chunked reading without slowing down. Keeping the build's own copy means two paths to maintain and keep in step on decryption and record handling.

Today VisitStoredRecords reads records from the file past the read-ahead window in chunks, ciphers each encrypted record in place, makes it the table's current record and calls `visit` per record number. GSobjNDXTag::BuildTag does not use it. It repeats the chunk sizing, ReadAt, deciphering and SetCurrentRecord, because it also wants the raw record bytes to pull a character-field key straight out by offset. So the duplication comes from the per-record callback hiding the buffer.

I plan to split the reading into VisitStoredChunks. It hands `visit` the first record number, the deciphered chunk buffer and the record count, then stops if `visit` returns false. VisitStoredRecords becomes a thin loop over each chunk, so its behaviour should stay as before. The build can then drop its private chunk constant and PlaceInRecord helper. The header comment has to promise what the build relies on: the buffer is the same on every run, there is a spare byte after the last record, and the current record is restored afterwards. Whether the build's later handling still fits those promises needs a check. Tests should cover early stop midway through a chunk, correct record numbers across chunk boundaries, encrypted tables, and the current record coming back afterwards.